When a MIDI port named in the preferences cannot be opened at startup, the manager leaves it closed, but nothing durable says which device failed or why. The failure should leave a record that names the device and gives the system's reason, so that a user or maintainer reading the log can tell which device failed and what to do about it.

OpenPortsFromPreferences tries each configured port. When a device refuses to open, the slot stays empty (GetPort returns nullptr), and the failure is probably swallowed without leaving a useful record. Elsewhere, the open failure XFailedOpeningMIDIPort is gaining a what() text of the form MIDI device "<name>" could not be opened: followed by the system text. Catch sites that used to drop errors silently now call platform::RecordDroppedException, and TakeDroppedExceptions hands those records back. The start-up open in the port manager should go through the same path, so the record carries the exception's own description, not a generic line. The manager code itself still needs a look to confirm where it catches the error.

For the test, I use the CLinkRig simulator. I make port 0's device fail with midierr::kAllocated, name it in preferences for both input and output, and open from preferences. I then check three things: the port is null, exactly one record is taken, and that record contains the device name and MidiErrorText for kAllocated. A single record matters because input and output share the device, and a double report would be noise. The test needs the DroppedExceptions and MidiDevices headers included.